The process-wide lock that serialises log record writes is a plain global object. Its construction and destruction depend on the order in which the library's static objects are built and torn down. Code that logs during that window, such as another static object's constructor or destructor, or a last-chance exception report at shutdown, can use a lock that does not exist yet or no longer exists. I want the lock's lifetime tied to the library's load and unload. Any use outside that time should fail with a clear package error instead of touching a dead object.

Right now LogLock is a namespace-scope TCriticalSection defined in this unit and declared extern in the header. WriteAsString locks it with a lock_guard, and LastChance defers a unique_lock on it and tries it with a timeout. Because it is a dynamically initialised global, there is no ordering guarantee against other translation units' statics. A record written from another static's constructor or destructor can therefore see an unconstructed or destroyed critical section. I replace it with a std::optional<TCriticalSection> in the anonymous namespace. The optional is constant-initialised, so it reads as empty until the unit's initialisation emplaces it and empty again after finalisation resets it. LogLock becomes a function returning a reference. It throws EPackageError when the optional is empty, which makes misuse explicit instead of undefined.

InitializeLogBase and FinalizeLogBase have to be called from the unit's initialisation and finalisation hooks. That wiring probably lives in LogBaseUnit.h and its registration, and it still needs a look. Every caller changes from LogLock to LogLock(): WriteAsString here and LastChance elsewhere. LastChance already catches everything, so a throw there is absorbed. A test should check that LogLock() raises EPackageError before initialisation and after finalisation, and that records write normally in between.